Remembered choices (such as the last port) and COM-port overrides live in separate places today: one inside the panel code and one inside the serial layer. Both are persisted configuration. They should sit together in one configuration area under a single namespace. That way the panel and its tests read settings from one consistent place.

At the moment, the start-port selection in CTrelmoDlg::SelectStartPort draws on two homes. It asks serial::comOverride(n) for each fixed port from 1 to ports::kFixedPorts to find the overridden ones. It asks remembered::port() for the last choice, which comes from panel/RememberedChoices.h. Both are stored user configuration, yet one sits in the panel and the other in serial. I am moving them into a config area under one config namespace, with RememberedChoices and Settings headers. I am not leaving thin forwarding wrappers in the old namespaces, which would keep two names for one thing. The selection logic itself stays as it is, and so does the order of the override collection.

Every caller has to switch over. The port-enumeration tests move to config::rememberPort and config::forget and take the new include path. Their testing helpers now come from fw/testing. Other users of serial::comOverride or remembered:: probably still need a look. The existing tests should still pass without any change in behaviour. They pin down that a remembered machine port is shown before the listing and that an earlier user choice is kept.